CrowderCells::build accepts box lengths that are positive and finite but so tiny that 1/box_l overflows to infinity, such as denormal values like 1e-310. Then the cell grid is built on arithmetic that has broken down. The build should decline such box lengths, and very large ones, so the cell list is only used where its numbers are ordinary.

Today the guard rejects box_l that is not positive, not finite, or above 1e300. A subnormal box length like 1e-310 passes. The build later relies on 1 / box_l and on a bound on the coordinates scaled by the box. For a value that small the reciprocal overflows, so the grid would be sized from infinities. At the top end 1e300 is too close to the double limit for later products to stay finite. Adding a separate isfinite check on 1 / box_l would catch only one of these quantities. A plain two-sided range is simpler and also covers NaN, because comparisons with NaN are false.

I use a single negated conjunction, !(box_l >= 1e-290 && box_l <= 1e290), which also rejects zero, negatives and infinity. The bounds sit well away from the limits of the double range, and a comment says why. The existing test loop over invalid box lengths should gain 1e-310, so that a denormal box is pinned as unusable.